In the raw JSON view, Replace is slower than it needs to be on large documents. Each replacement reads the whole edit text twice: once to keep the raw copy in sync, and again when it moves on to the next match. Searching a big file through the Find/Replace dialog should cost no more text copies than the work needs. The benchmark now measures Find Next and Replace in the raw view, so this extra cost shows up.

Today DoReplaceOne sends EM_REPLACESEL and then sets g_rawJsonText from GetWindowTextU(g_hEdit). It then calls DoFindNext, which calls GetWindowTextU(g_hEdit) again and searches that copy with FindNextMatch. Both reads return the same text, and on a large document each one copies the whole buffer and converts it. My plan is to give DoFindNext an optional pointer to text the caller has just read. When the pointer is null, it reads the control as before. DoReplaceOne passes &g_rawJsonText. I prefer this to having DoFindNext always search g_rawJsonText, because a plain Find Next can run after the user has typed in the raw view, and the cached copy may then be out of date. Only the caller knows whether the copy is fresh. The default argument keeps every other call site unchanged.

A related cost is ToWide(replacement).c_str(), which builds a temporary wide string. WidePtr looks like a helper that exposes the u16string's buffer directly. SetViewText in another file uses it the same way, but what it does still needs a check. The pointer is safe because DoFindNext reads the text only through FindNextMatch, and ClearMatch does not appear to touch g_rawJsonText, though I should confirm that. A test should check that after a replacement the next match is still selected, and that "No matches found." appears when none remain. The benchmark rows cover the timing.